The media generators each carry their own copy of the error-reporting helper and the encoder-flushing helper. The copies have already drifted: only one guards against zero packet durations. I want one shared definition so that fixes stop landing in only one place.

Each generator file defines `Fail`, and two of them also define `Drain`, all in local anonymous namespaces. `Fail` prints "mediagen: <path>: <what>" to stderr and returns false. `Drain` sends a frame, or null to flush, receives packets until EAGAIN or EOF, rescales timestamps from the codec time base to the stream time base, sets the stream index and writes each packet interleaved. The copies are not identical. The color-bar file's `Drain` forces `packet->duration` to 1 when it is zero or negative, and the sound file's `Drain` does not. That divergence is exactly the risk of keeping copies.

I plan to delete the local copies and have every caller use one shared declaration. A shared header included by all three files is probably the right place. Before that I have to settle the duration guard. Keeping it probably does no harm for audio packets, which should normally carry a duration anyway, but I still need to confirm that. The includes in each file also need a check so that `std::string`, `fprintf` and the FFmpeg types still resolve. Tests should generate video and audio outputs, check that packet timestamps and durations are sane after flushing, and check that failure messages keep their exact format.